When a grid column is only partly visible at the grid's right edge, a right-aligned or general-aligned number in it is drawn aligned to the visible strip rather than to the cell. A value like 171088.37 then shows only its last digits, which reads as a different, smaller figure. That misleads anyone reading a report. A cut cell should look exactly like the same cell in a wider grid, clipped at the edge, so its leading digits show. Merged headers should still centre their text over the cells that are on screen. Tests also need a way to ask where a cell's text is laid out.

Today `paintArea` gets the cell's full rectangle and the band's clip, and works out `shown = rect.intersected(clip)`. It aligns text inside `shown`, less the margins, and places pictures inside `shown` as well. That clipping was meant for merged blocks, so a header spanning off-screen columns puts its caption where it can be seen. But it applies to every cell. For an ordinary cell cut by the right edge, `shown` is only the visible strip of pixels. A right-aligned figure gets pushed into that strip and shows its tail. The clip should cut the text; it should not move it.

The rule I want is this. An ordinary cell aligns in its whole rectangle and lets the painter's clip cut it. A merged block aligns over the part of itself that lies in the band, measured in whole cells rather than pixels. The grid only merges what is on screen, so those whole cells are the honest extent of the block. I'll compute that by intersecting the area's row and column range with the band's `r0..r1`, `c0..c1` and turning the result into a rectangle. For a single cell inside the band, this gives back the cell rectangle unchanged. If the intersection is empty, I fall back to the full area rectangle. That shouldn't happen while painting, because the loop only visits cells inside the band, but it keeps the function total.

To do that, `paintArea` needs the band's cell range, not just its pixel clip. The band logic currently lives inline in `paintEvent` as four `paintBand` calls with loose arguments. I'll gather each band's rows, columns and clip into a small `Band` struct and have a const `bands()` produce the list. `paintEvent` then just iterates over it. The same list can answer the query tests need: `cellTextRect(r, c)` finds the band holding the cell and returns the content rectangle with the same margins the painter uses. The rectangle arithmetic and the merge check also move into small helpers shared by painting and the query. That way the query cannot drift from what is drawn.

The query works outside a paint, so `bands()` has to call `ensureLayout()` first. I still need to check that this is callable from a const method. Subscripts outside the grid should throw `SubscriptOutOfRange`, like other cell accessors. A cell that sits in no band, such as one scrolled under the frozen column, gets an empty rectangle.

A few edge cases matter. When a merged header is scrolled, the band's `c0` is `leftCol`, so columns hidden beneath the frozen part drop out and the text centres over what remains. Rows or columns of zero pixels are still skipped in the paint loop as before. Pictures now use the same content box, so a cut picture stays anchored to its cell too.

Tests should compare images. I'll render a grid where a right-aligned figure's column is cut at the right edge, and one wide enough to hold it. Over the visible region the pixels should be identical, with and without a frozen column, and also for general alignment. I'll also check that some dark pixels show there, so the comparison isn't trivially blank. Separately I'll pin `cellTextRect`: a cut ordinary cell keeps its full width past the viewport edge, and a merged header spans the whole visible cells. After `setLeftCol`, the header loses the columns that went under the frozen part, and a scrolled-out cell gets an empty rectangle. The header declarations change along with this.